Shortening a long file name before upload can leave half of a character that takes two UTF-16 code units, such as an emoji, at the cut. The offered name should lose the whole character instead. A file whose name ends up empty should be skipped with a clear message, not sent.

ProposedUploadName shortens long names by code units. The existing test expects a 37-unit name to become a 32-unit stem plus ".jpg". If the cut lands between the two halves of a surrogate pair, the stem probably ends in a lone high surrogate. That is not a valid character and could garble the name on the device. I keep the budget in code units, since kMaxNameUnits is defined that way, and counting whole characters would let a name run past the limit. When the last kept unit is a high surrogate, I drop it too, so the stem comes out one unit shorter.

In UploadOne I also want the length check to cover an empty sendName: the file is skipped with its own message, apart from the too-long message. The test should use 31 ASCII letters, then a surrogate pair that straddles the cut, then more text and ".jpg". It should expect the 31 letters followed directly by ".jpg".